Short loops are kept decoded in memory under a fixed default budget, which is a quarter of the machine's memory. Users on small machines, or with many clips, have no way to change that. They need to set the budget from the command line, with `--preload-budget MIB`, where 0 means every pass is decoded.

The header's CommandLine struct holds what the program was asked to do at startup: play, full screen, screen, the OSC port and bind address, and the show or movies to open. Nothing in it says how much memory the movie engine may use for the short loops it keeps decoded, so the parser has nowhere to put a size. I am adding an int64_t preloadBudgetMiB that defaults to -1, meaning "use the engine's default", so that 0 can stay a real value that turns keeping off. I use int64_t and include cstdint because the startup code shifts the value left by 20 to pass bytes to MovieEngine::setPreloadBudget, and an int could overflow there.

I will also update the usage comment. The parser has to reject values that are negative, not numbers, or above 2^40 MiB. Tests should check that the value is -1 when the option is absent, that 0 is accepted, and that bad input fails with the expected message.